The move routines (walking, path following, standing, walk-in and watching) request idle, move, loop and recover through a generic action dispatcher keyed by an enum. Their tests can then only stub that dispatcher and record which enum values were requested. We want these routines to call the character action requests directly, so tests can drive a real action controller and check what the character ends up doing.

Right now Walk_Arrive and Path_Result call Act(b, RoutineAction::kRequestIdle) and Act(b, RoutineAction::kRequestMove, run). Those go through Routine_CallAction, which switches on the enum and forwards to CharaAction_RequestIdle, CharaAction_RequestMove and so on. The indirection only pays off if something needs to intercept it. The move tests do intercept it: they hook in a recorder that returns 1 and compare sequences of RoutineCall. That tests the messages sent, not the result. I'll call CharaAction_RequestIdle and CharaAction_RequestMove(b, run) directly here. The stand, walk-in and watch routines get the same treatment. In the watch code, kRequestMoveDir has to pass the normalized direction itself, because the dispatcher used to read it back from body::kPush. kPlayLoop becomes CharaAction_PlayLoop(b, action, 1, -1, -1, -1, -1), with the same arguments the dispatcher used.

Once no routine uses kRequestMove, kRequestMoveDir, kRecover or kPlayLoop, those cases can leave Routine_CallAction. I still need to check that no other caller relies on them. Whether the enum entries can go as well also needs a look. The return values stay the same: the early exits still return 0 or 1, and the arrived flag is still written. The tests should build a real action body with registered motions for idle, walk, run and the watch loop. After each frame they should assert the action that runs and how many motion starts happened. That pins down idle on arrival, walk versus run while moving, and that the watch loop starts only once.